The status log view is invisible to screen readers. Qt's accessibility layer offers no text for it and no selection, so a blind user cannot read the progress and error lines the program writes there. Selecting lines with the mouse or with Shift and the arrow keys also leaves the X11 primary selection empty, so middle-click paste does not work as it does in an ordinary text box. The log should read as one read-only text, with its selected lines as a selection that works in both directions. An empty log should show no scroll bars.

The status log view draws its lines itself and has its own line-based selection, which callers reach through calls such as `selectLines`, `selectionFirst` and `selectedText`. It does not inherit from a Qt text widget, so `QAccessible::queryAccessibleInterface` probably returns a generic widget interface with no `textInterface()`. Assistive tools therefore get neither the content nor the selection. Middle-click paste fails for a similar reason: nothing in the selection path writes to `QClipboard::Selection`. A text edit does that on its own.

I could swap the view for a `QPlainTextEdit`, which would bring both features for free. But the view was probably written for a reason, such as how it handles many appended lines or how it keeps following the end, and the existing tests pin that behaviour down. So I keep the view and give it its own accessible interface. It will have a text interface and report the read-only state and a text role. Any role a reader treats as text will do, either EditableText or StaticText. The Value text will be the whole log.

The text model has to agree exactly with what a QString would give. Lines are joined with "\n" and offsets count UTF-16 code units, so a character outside the basic plane, such as an emoji, takes two offsets. I need a running offset for each line so that I can map an offset to a line and back. That table must start again from zero after `clear()`. The selection reported to the reader runs from the start of the first selected line to the end of the last one. An empty line inside the range still counts, and the trailing "\n" of a line is included when an empty line follows it. A selection set through the interface selects every line its range touches, even partly. `removeSelection` clears it, and `selectionCount` then falls back to zero.

For the primary selection, a mouse-release that ends a drag or click and a Shift-key extension should both put the selected text into `QClipboard::Selection`, but only when `supportsSelection()` says the platform has one. The offscreen platform lacks it, so that test has to skip there and can only really run under xcb. Separately, an empty log should show neither scroll bar. I still need to check why one could show today, probably through the range the view computes when it has no lines. The special-conversions page test checks the vertical scroll bar on its status memo.

Some edge cases need care: offsets beyond the character count, ranges whose start and end come in either order, a selection that ends exactly at a line boundary, and an empty log. The last should report zero characters and zero selections. It may also be worth sending accessibility text events when lines are appended or the log is cleared, so that readers notice the change. That needs a look, although the tests do not require it.

The tests should pin down several things. They should check the read-only state and the role. They should check that `characterCount` equals `text.size()` for a sample that has umlauts, an emoji and an empty line, and that a substring which starts mid-text and ends after the emoji comes back exactly. They should check the selected text after `selectLines(1, 2)`. They should check that an interface selection inside the last line selects only that line. After a clear, the offsets should restart and a single "x" should give one character. Finally, under X11, the primary selection should hold "two" after a click and "two\nthree" after Shift+Down.